Case folding is hand-rolled in several places, each with its own small helper built on locale-dependent std::tolower or std::toupper. The tool's Get command is one of them. Every caller should fold only ASCII letters, in one way, so that name matching agrees everywhere and cannot shift with the C locale.

This file keeps a private Lower that runs std::tolower over each byte. Get uses it to compare the class and member names against fixed lowercase strings, so any capitalisation matches. std::tolower follows the current C locale. Under some locales, bytes at or above 0x80, which are parts of UTF-8 sequences, could be changed. The automation layer folds names with its own helpers, and this file should not behave differently. The shared text header already has LowerAscii for strings. It touches only 'A' to 'Z' and keeps every other byte.

I'll delete the local Lower and call plat::LowerAscii, with the include for platform/text.h. I could keep a local wrapper, but a thin alias only hides which rule applies. The other files are being moved to the same helpers. I still need to check whether this file uses <cctype> anywhere else before I touch that include. A test should pin down two things. Mixed-case class and member names still take the same branch. Names that contain non-ASCII bytes compare byte for byte, whatever the locale.